The batch tool gives T, I and R for each table row, with the test columns N, G2, df and p when asked. It gives no sense of how uncertain those figures are. Users want bootstrap confidence intervals for T, I and R in the output, turned on with --bootstrap and set with --confidence, --seed and --interval. Each row should carry low and high bounds in new columns named T_low, T_high, I_low, I_high, R_low and R_high, after the test columns and before error. A given seed should always give the same intervals for a row, however the rows are processed.

Today OutputHeader lists file, line, label and shape as the format asks. Then come T, I and R, then N, G2, df and p only when format.test is set, then error. AppendMeasures takes only the test flag and writes the results and, with the test, the four test figures. AppendOutputRow calls MeasureEntries and has nothing that adds intervals. The interval texts need a place in TableTexts, and RowFormat needs optional bootstrap settings. Without both, the bootstrap settings have no way to reach the row output.

I want the header and the group output to agree on the names after R, so I am adding ColumnsAfterR(test, intervals). OutputHeader loops over it, and the group header can probably use it too instead of keeping its own copy of the list. AppendMeasures takes a separate intervals flag and writes the six bounds from texts.intervals after the test figures. That matches the column order: test first, then intervals, then error. I pass format.bootstrap.has_value() as the flag rather than the settings themselves, because AppendMeasures only decides on layout. The resampling happens in AppendOutputRow, which calls AddEntryIntervals after MeasureEntries, only on the branch that measures entries. On the other branch texts are filled some other way, and those rows just get empty interval fields while keeping the column count.

Each row needs a reproducible random stream. I derive it from RowStream(fileIndex, line). That means InputTable needs fileIndex, and whoever builds it from the command line must set it. I use row.line.value_or(0) when a row has no line number; probably it is worth checking whether that can collide with a real line 0. Tests should check the header with and without the test and bootstrap in every combination. They should check that every data row has the same number of fields as the header, including rows that fail with an error. They should also check that the same seed gives identical bounds on a rerun, and that two different rows with the same entries get different streams.